The V4L2 camera backend has lines that run past the column width the rest of the project is meant to keep. They show up in the source filter, node, moniker, device listing, control helpers and the fake device used in tests. They are hard to read side by side and in narrow review views, and any run of the project's formatter over these files churns them. Bring the whole backend within the narrower limit, with aligned trailing comments, so the formatter leaves it alone. Nothing the code does may change: same logic, same messages, same results.

The source filter works as intended. Its constructor reads the current format with VIDIOC_G_FMT. frame_interval turns the capture timeperframe into 100 ns units. GetFormat, set_exactly, load_capabilities and next_sample all behave correctly. The only problem is line length. Several statements were written to a wider limit than the one the project now holds to. Examples are the constructor's initializer list on the signature line, the Format aggregate built from the pixel format, the G_PARM check with its return on the same line, and the create_video_media_type call. Others are the four-clause condition in set_exactly, the Capability push_back, the console_error_printf in end_delivery, the convert_to_bottom_up_bgr expression and the timestamp-to-seconds sum. The sibling files have the same kind of overlong lines.

The cause is a width setting, not logic, so the fix is to rewrap each overlong statement the way the project's formatter would. I want a real formatter pass rather than hand edits. If I wrap lines by taste, the next formatter run will rewrap them again and produce noise in later reviews. The shapes a formatter would choose are predictable. A constructor breaks before the colon and puts the initializer list on its own indented line. A long right-hand side moves to the next line after the equals sign. Call arguments continue aligned under the opening parenthesis. The one-line if with its return splits so the return sits on its own line. Where a constructor's initializers no longer fit together, as with V4l2Moniker, each goes on its own line.

I could raise the limit to fit the existing code instead, but the point is to match the narrower width used elsewhere. Another option is to wrap only the worst offenders. That would leave the formatter still wanting changes, which defeats the aim.

I must keep every edit whitespace-only in effect, and the risky places need care. In next_sample, the ok expression is an && of the error-flag test and the converter call. Rewrapping it must keep the negation on b.flags & V4L2_BUF_FLAG_ERROR and the short-circuit order, so a flagged buffer is still never converted. In set_exactly the return must still compare pixel format, width and height, all under the *result == 0 guard. The end_delivery message text, "%s: %s - no more frames\n", must stay byte for byte. Splitting the G_PARM if across two lines without braces is fine, because the return stays its sole body. The same holds for the isdigit loop in the device listing and the find/push_back in the fake's listed_formats.

Other files need the same treatment so the whole backend is consistent. That covers the header's inline QueryInterface and the alignment of the trailing comment on format_ against format_error_, since the formatter lines up consecutive trailing comments. It also covers the V4l2Node and V4l2Moniker constructors, the moniker description push_back, the control_range declaration and the FakePainter alias. In the fake device it covers is_planar, paint_fake_pattern in both its declaration and definition, fill_format's bytesperline, and the stepwise frame-size initializer, which should become one member per line. Declarations and definitions must keep identical signatures.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged. That suite probably drives this filter through the fake V4L2 device, covering format reads, capability listing, frame conversion and timestamps. A formatter check over these files should also report nothing to change afterwards. A clean build with warnings enabled will catch any accidental change to a declaration.